When a command gets too few operands, the complaint ("PROFILE and TEETH needed") is built as fixed English text. Other command-line errors are now shown in the companion's chosen language. This message should follow that language too, so users who chose another language do not see English mixed into their errors.

Right now count_problem joins the first `needed` operand names through a local helper, listed, which puts ", " between names and " and " before the last one. It then appends " needed". Both the joining words and the suffix are English, written straight into the code. The neighbouring commands already send their refusals through in_language with a MessageId. The arguments reader also takes its refusals from the domain layer. This spot is one of the places still left over.

I'll add a message id, operands_needed, that takes a single argument. The list goes through list_argument, so that the words used to join the names come from the language as well, and listed is no longer needed. Gluing translated pieces together here would not work for languages with a different word order. That means including domain/messages.h. The message for too many operands is still built by hand, and I'll look at it next. A test should check that one, two and three missing operands each give the expected English text, and that output in another language has no English joining words.